The check that reports which expected names are missing from a tool's listing uses a C++17 standard-library searcher that is heavy to include and not equally available across the standard libraries we build with. I want the same plain substring check, with identical results, without that dependency.

`names_missing_from_listing` skips empty names. For each other name it builds a `std::boyer_moore_horspool_searcher` and runs `std::search` over `listing`. That is the only reason `<algorithm>` and `<functional>` are included. A fresh searcher per name barely pays off on listings this size. I'll call `memmem` on `listing.data()`/`listing.size()` with the name's bytes and treat `nullptr` as missing, including `<string.h>`. I prefer this to `std::string::find` because it stays a raw byte search and, unlike `strstr`, it does not stop at embedded NUL bytes in tool output.

`memmem` is a GNU/BSD extension, not ISO C. I still need to check that every target declares it, since glibc may need `_GNU_SOURCE` and Windows toolchains probably lack it. The empty-name skip stays as it is. Tests should cover a name present mid-listing, one at the very end, one that is absent, an empty name (never reported), and a listing containing a NUL before the match.